A self-extractor that runs a program after unpacking cannot pass that program its own command-line arguments. Today every switch-like word in the tail is upper-cased in place and read or passed over, and plain text is skipped, so something like "/s" meant for a setup program gets mangled or lost. We want the extractor to stop reading at the first word that is not one of its own switches, or at an explicit "--", and keep the rest exactly as written for the program. The user passes "--" by that name.

ParseCommandLine now walks the tail, skips any text up to the next switch character, and for every switch word except "-info" upper-cases it in place before matching. Text between switches is simply passed over. Unknown switches get upper-cased too. So nothing the user types survives intact for an installer's program. I'll add a `const char* arguments` field to CommandOptions: the point where reading stopped, or null when the switches ran to the end.

Reading stops in three cases. First, when the caller asks for it with a new `textEndsSwitches` parameter, which defaults to false and which StartUp sets from ConfigHas(SFX_RUN_PROGRAM). Then, after skipping spaces, any non-switch text ends the reading, so a plain "/Q setup.ini" only takes /Q. Second, "--" always ends it, and the arguments start after the spaces that follow it. Third, a switch word that is not ours ends it, with `arguments` set to `word - 1` so the leading "/" or "-" and the original case are kept. The unknown-switch check has to run before the upper-casing loop, so it needs a case-insensitive compare that leaves the word alone. AUTO and NOAUTO match as prefixes. Y, N, Q, P and LOG must match the whole word. "-info" keeps its exact-case test ahead of all this.

The "--" and unknown-switch stops are not gated by `textEndsSwitches`, so a plain extractor also stops at an unknown switch now, where it used to pass over it. Whoever reads `arguments` still needs a look. Tests should pin these down: "/Q setup /x" in installer mode gives quiet plus "setup /x"; "/Q -- /Y" leaves autoMode at -1 with arguments "/Y"; "/s" stays lower-case; "/autofoo" still counts as auto. Without the flag, "foo /Q" should still end up quiet.